The compare feature does not agree with how hash files get saved. Saving places a hash file beside the input using the algorithm's file extension. The compare code, however, looks for a companion file by appending the row's display name, and it recognises a hash file by reading its extension as an algorithm name. Wherever an algorithm's extension differs from its name, a file that was just saved is neither found automatically nor recognised when opened. Compare should find and identify hash files by the same extension that saving uses, so saving and comparing round-trip.

Today `loadCompanionHashFile` walks the ticked rows and builds each candidate as the input path, a dot, and `rowName(list, row)`. `algorithmOfHashFile` takes whatever follows the last dot in the file name and passes it to `entryForName`. Both treat the display name as the extension. The save side goes through `hashFileExtension(name)`, and now through the algorithm's own extension. So for any algorithm whose extension is not its name, compare looks for a file that saving never writes, and a saved file's suffix does not map back to its algorithm. The old registry lookups are also being replaced by the algorithm table, whose entries expose `wideName()`, `wideExtension()` and `flag()` instead of plain fields.

I resolve each ticked row to its entry with `algorithmNamed` and build the candidate from `entry->wideExtension()`. A row that names no known algorithm is skipped, not guessed at. That matches how `saveResult` now bails when `algorithmNamed` returns null. For recognising a file, I look the suffix up with `algorithmWithExtension` rather than by name. I could have kept building paths from names and mapped names to extensions locally, but that would duplicate what the table already owns and could drift from the save path. `matchingAlgorithm` and the match label only need `entry.name` switched to `wideName()`. The comparison itself stays case-insensitive through `equalIgnoringCase`. The existing comment about never shortening the name still applies, since it is now the full extension that gets appended. Whether `algorithmWithExtension` ignores case, as a Windows file name probably wants, still needs a look.

A test should save a hash beside a file for an algorithm whose extension differs from its name. It should then confirm that the companion lookup picks up that file and fills the compare box. It should also confirm that `algorithmOfHashFile` maps the same path back to that algorithm. A name without a dot should still yield null, and an unrecognised row name should simply be skipped.